Opening an xlsx workbook with a large shared-string table takes longer than it needs to. The reader parses the whole table before it starts on styles or on any sheet, so the open time is the sum of the two. I want the first sheet, and the styles, read while the shared strings are still being read. Nothing visible should change: the same cell texts, the same string count in the pool, and the same error for a broken file. If the shared strings are faulty, that fault must still be the one reported, however far the sheet got.

Today `ReadXlsxWorkbook` builds a `TSharedStringsHandler`, records `sharedBase` as the pool size, parses the whole `sharedStrings` part, and keeps `handler.count` as `sharedCount`. Only then does it read the styles and loop over `workbook.sheets`. A sheet cell of type `s` is checked against `sharedCount` and stored as `sharedBase + index`. Everything runs in order, so a big table holds up the whole open.

To overlap the two, I move the handler into its own reader object that reads the part beside the first sheet. I plan to call it `TXlsxSharedStrings`, with `Has`, `Base` and `Finish`. The context then carries a pointer to it in place of the two numbers. A sheet asking about an index probably has to wait until that item is read or the table ends, which the reader must handle. When there is no shared-strings part, I still build one, with the current pool size as base and zero items. Then every `s` index stays out of range, as it is now.

The hard part is the string pool. While the shared strings are still filling it, the sheet cannot append its own inline and `str` texts there, or the numbering would break. The obvious alternative is to buffer the whole sheet until the table is done, but that throws away the overlap. Instead, the sheet's own strings go into a separate `TStringPool`, numbered from `AsideBase` (`1u << 31`), which lies above any real pool index. When the table is whole, `EndSharedStrings` appends that pool with `AddAll` and calls `MoveStrings(AsideBase, first)` on every sheet to renumber the texts. This requires pulling the pool out of `TWorkbookData` into `TStringPool`, adding `MoveStrings` to `TSheetData`, and making the sheet handler's `AddString` (and its reserve hint) check `context_.aside`.

Only the first worksheet reads beside the table. `ReadSheets` calls `EndSharedStrings` after each sheet and once more after the loop, for workbooks with no worksheet at all. It has to be harmless to repeat: `aside` is set to null on the first pass, and I still need to check that `Finish` may be called more than once. Chart and dialog sheets `continue` before that call, so a leading chart sheet does not use up the overlap. The check against `sharedCount` in `EndCell` becomes a check that `shared->Has(index)` holds.

Errors need care. A fault in a sheet or in the styles can now show up before the table is done, and the duplicate-part and missing-part errors can too. The user should still see the first fault in reading order, which is the shared strings. So everything after the strings' start goes in a `try` whose `catch (...)` calls `shared->Finish()` before rethrowing. The intent is that `Finish` throws the table's own fault if it has one, and otherwise lets the sheet's error through. The limit on the number of shared strings (`MaxStoredCells`) and the `uniqueCount` reserve hint go with the handler into the new reader.

Tests need a table long enough, around 50000 items, to still be in reading when the first sheet starts. The first sheet should ask for the last shared string, mix in inline, `str` and error cells, and the second sheet should be read after the table. The test should check each text and that the pool holds exactly the shared strings plus the sheets' own strings. For error order, a table broken at its very end should win over a bad sheet cell, a broken styles part, and an index past the table's end. For a whole table, a sheet's out-of-range indexes should be reported in the sheet's own reading order.